The fixture lyrics site's server speaks only plain HTTP, so the client's HTTPS path can't be exercised against it end to end. We now have a TLS client socket handler and need a local site to point it at. The fixture server should be able to serve the same pages over TLS when it is given a certificate file and a key file in its options. Plain mode must behave exactly as before. If the certificate or key can't be loaded, construction should fail with a clear error. Closing a TLS connection should send the close alert to the client.

Today FixtureSite is a single-threaded poll loop over non-blocking sockets. Accept sets up a Connection with its fd. ReadFrom drains recv into `in`. WriteTo pushes `out` with send and MSG_NOSIGNAL. Run asks for POLLIN unless the peer has closed, and asks for POLLOUT while output is pending. A dead connection is simply closed and its fd set to -1. Nothing in this path can carry encrypted bytes, and the header already describes the server as plain sockets only. Adding TLS means every place that touches the fd directly needs a TLS-aware branch.

I'll add certFile and keyFile to SiteOptions and build an SSL_CTX in the constructor when either one is set. The context uses TLS_server_method, a minimum of TLS 1.2, and the certificate chain plus PEM key. If any of that fails, I pull the OpenSSL reason, free what was created, close the listening socket and throw std::runtime_error. The existing log-open failure path also has to free the context now, and the destructor frees it last. I'll set SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. WriteTo already advances outPos after partial sends, and `out` is a std::string that can grow or move between retries, so without these flags SSL_write would fail on a retried write from a moved buffer.

Each accepted socket gets an SSL set to accept state. If SSL_new or SSL_set_fd fails, the connection is dropped without being queued. I won't drive the handshake separately with SSL_accept. I'll let SSL_read run it, which keeps the read path as one loop. Otherwise every connection would need a handshake state tracked in the poll loop.

The tricky part is that TLS can want to write while reading, and in principle want to read while writing. I'll track this with a wantsWrite flag on the Connection. ReadFrom sets it on SSL_ERROR_WANT_WRITE, and Run then asks for POLLOUT even when `out` is empty. When POLLOUT fires with wantsWrite set, Run calls ReadFrom again, because it was the handshake or read that stalled. WriteTo clears the flag and sets it only on WANT_WRITE. On WANT_READ it just returns, since POLLIN is already requested unless the peer has closed.

SSL_ERROR_ZERO_RETURN maps to peerClosed, the same as recv returning 0. Any other error, including a refused handshake, ends the connection. I'll clear the error queue after every SSL_get_error, so stale entries don't leak into later calls on this thread. Data that arrives while `closing` is set is dropped, matching the plain path. Closing goes through one static CloseConnection. It sends SSL_shutdown only when SSL_is_init_finished, so a half-done handshake doesn't get an alert. It then frees the session, clears errors, closes the fd and sets it to -1 so erase_if still removes the connection. The destructor uses the same helper. The shutdown is best-effort: it is one non-blocking call and its result isn't checked.

Tests should cover:
- A TLS client fetches pages over keep-alive, including answers too large for one write, which exercises partial and moved-buffer writes.
- A client that aborts the handshake is dropped without disturbing other connections.
- A bad certificate path makes construction throw with the file names in the message.
- The client sees a close alert when the server closes, for example with closeEach.
- Plain mode stays unchanged.